Creating a large float plane is expensive today. Every cell is written with zeros up front, even in big planes where much of the memory may never be touched. Zeroed planes should cost little to create, with a cell costing nothing until first use. Behaviour must stay the same: every cell still reads as zero.

A T2dArrays plane keeps its cells in a plain std::vector<float>, which value-initialises every element. For a large plane that means a full pass of memset-like writes at creation, faulting in every page before any real work happens. I want large blocks to come from memory the kernel hands back already zero, so a page is only touched when a cell in it is first written. I swap the vector's allocator for a ZeroedAllocator<float> and update the header comment. The allocator is backed by allocateZeroed. Blocks under 256 KiB are simply memset, because a system call costs more. Larger ones get MADV_DONTNEED on their whole pages, and only the partial pages at each end are written by hand. If madvise fails, it falls back to a full memset.

Some things still need checking. The allocator must stop the vector from value-initialising again, probably through a no-op construct for trivially constructible types, or the saving is lost. reset() and any copies need a look so that they resize through the same path. A test should check that small blocks, large blocks, and blocks with unaligned ends all read entirely as zero, including after the memory was used before.